When the program works against a PostgreSQL server, every ordinary query and update is slow compared to SQLite. Each statement costs several network round trips, and date filters built on Day(), Month() and Year() cost more than they should. Ordinary statements on a server should take a single round trip. The callers must still get the same values and types they get today. The date functions should also be cheap inside queries. Separately, a rollback after the server connection has dropped should leave the database ready to reconnect on the next statement, instead of acting on a dead connection.

Today `Database::select` and `Database::execute` always go through `prepared()`, which builds a `QSqlQuery` with Qt's driver. On a server that driver prepares the statement, executes it and deallocates it, so one logical statement costs three round trips. `RowSet` simply wraps the `QSqlQuery`. The bulk reader already talks to libpq directly. It declares a cursor through `PQexecParams`, with its own helper that rewrites "?" as $1, $2… outside quoted text, and its own loop that turns a `QVariantList` into libpq text values.

The plan is to send ordinary statements on a server through one `PQexecParams` call as well. I will not write a third copy of that conversion. I will lift the placeholder rewrite, with the dialect applied, and the value conversion into `Database`, so the bulk reader and the new path share them. While moving the value loop I will add `ULongLong` to the integer cases. I also build the pointer array after the vector of values is complete, not while it still grows, so no pointer refers to storage that later moves. A new private `serverStatement` ends any running COPY and makes sure the connection is open. It runs the statement, accepts `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, and otherwise reports the error through `fail`. When libpq returns no result at all, it takes the message from the connection. `execute` reads the changed row count from `PQcmdTuples`. `select` hands the owned result to `RowSet`.

`RowSet` then gets a second mode: an owned `pg_result` and a current row that starts at -1. `next` advances while the row stays below `PQntuples`. Move construction and move assignment have to transfer ownership by exchanging the pointer. Assignment must guard against self-move and clear its own old result first. The destructor clears the result, and `PQclear` of null is harmless. `indexOf` compares names without regard to case, because the server lowercases unquoted names and Qt's lookup also ignores case. Values should match what Qt's driver gave: int8 as a long long, int2 and int4 as int, the float types as double, bool from 't', and everything else, numeric sums included, as UTF-8 text. A NULL, or a row outside the result, gives an invalid `QVariant`, and `isNull` agrees with that.

The date functions are declared STRICT today. I believe that keeps the server from inlining these SQL functions into the calling statement. Their bodies already give NULL for a NULL argument, because every comparison in the CASE then fails and there is no ELSE branch. Dropping STRICT therefore keeps the results unchanged and lets the server inline them. The schema uses CREATE OR REPLACE, so existing databases pick up the change too.

The rollback also needs care now that statements bypass Qt. If the connection has dropped, the server has already rolled back, so I close the Qt connection and clear `m_open`. The next statement then opens a fresh connection. I do this only when no COPY is active and no scans are open, and leave those paths as they are.

Tests should pin several things. A select on a server must return the same variant types as before for integer, bigint, float, bool, numeric and text columns, and NULLs must read as null. Column lookup must ignore case. A "?" inside a quoted literal or quoted name must stay as it is. Bound NULLs, large unsigned integers and doubles must round-trip. `execute` must report the right affected-row counts. Moving a `RowSet` must not free the result twice. Day, Month and Year must still give NULL for NULL, short or malformed text, and a real bulk select must behave as before.